The main window currently owns the whole start-up and shutdown sequence in its load() method. That sequence covers the single-instance lock, the fatal-error handler, the checks on the parameters and list files, choosing between application and service mode, the RAR check and the exit code. Because all of it lives inside a widget, it can only be tested by building the real window or by launching the executable. The sequence should be drivable and testable without a real window, and the main window should be left with its layout, events, captions and tray.

Today frmKestrune::load() does everything at launch. It sets the title, sets the program folder, sets the window flags and reads the language. It takes the SingleInstance lock and installs the fatal message handler. It checks that the parameters and list files can be read, builds the caption, decides the run mode and then carries on through the rest of the start. To do this the window keeps m_instance, m_serviceEvents, m_exitCode, m_rarAvailable and m_serviceMode, plus a local hasScreen() helper. Callers then read exitCode(). The only ways to exercise the refusal of a second copy or the fatal path are a real window or the built binary, and the tests check flock ownership through /proc/locks.

I will move the sequence into its own app::Application class. That class talks to the window only through an interface, app::MainWindowPort, which frmKestrune implements alongside engine::WindowPort. I prefer this to just splitting load() into smaller private methods on the window. Smaller methods would keep the ordering decisions tied to Qt widgets. An interface lets a test pass in a recording window and check the exact order of calls: prepare first, then the language read, then the lock, showMessage with Exclamation and exit code 1 when the lock is refused, and setCaption before the run-mode decision.

The port needs the things the sequence actually touches. prepare() covers the parts of load() that are really widget work: the title, lblOvelo, the described row and the window flags. The port also needs setCaption, restoreWindow (for the instance listener), showRunMode, applySettings, showWindow, minimiseToTray, showStartNotice, showMessage with a Box kind, askYesNo, hasScreen, removeTrayIcon and leaveEventLoop. It also exposes serviceControl() and scheduler(). Those become overrides in place of the inline accessors. minimiseToTray, restoreWindow, removeTrayIcon and leaveEventLoop move from private to public overrides. startAutomatically goes, since Application drives that step now. showRunMode keeps the window's own detail of swapping in ServiceBoxes when it is in service mode and those boxes have not yet been seen. The window no longer needs the forward declarations for SingleInstance and ServiceEvents. rarAvailable() goes away with m_rarAvailable. I need to check who still calls it and have them ask Application, or have Application pass the result through applySettings or showWindow.

Several edge cases need care. The fatal handler captures `this` of Application, so Application's destructor must clear it with setFatalMessageHandler({}). Otherwise a late fatal error would call into a dead object. The handler still has to skip the box when running as a service, when the process was started as a service, or when there is no screen, because a box nobody can see would keep the lock alive. hasScreen moves behind the port so that a recording window can answer either way. When decideRunMode returns EndNow, the exit code must stay 0. A refused second copy must still return 1.

The entry point probably has to change as well. Instead of calling load() and exitCode(), it should build the window and an Application over it and return run(). run() returns m_exitCode when start() fails, and otherwise returns QCoreApplication::exec(). The window's source file loses the includes and code for locking, the fatal handler, the atomic-file cleanup and RAR. The RAR check now lives in Application.

For tests, a recording MainWindowPort should pin down the call order and the exit codes. It should cover both the second-instance refusal and the EndNow answer, and show that the fatal handler does not show a box when hasScreen is false but still removes the tray icon. The tests against the real frmKestrune and the real processes can then get smaller. The /proc/locks helper probably moves or goes, which I will check when I rework that test file.